Removing many duplicate files is slow. Each file currently reopens and checks its whole folder path from the root, even though most copies sit in the same folder as the file before. Batch removals should reuse recently checked folders while keeping the same per-file identity check.

Right now `VerifiedFile::Open` calls `OpenFolderBelow(identity.root, folder, reason)` for every file and owns the resulting descriptor, closing it in its destructor. `FileRowRemover::Remove` and `KeptFileStands` open a fresh `VerifiedFile` per row, so a run of copies in one directory walks the same path from the root again and again. I want the remover to hold a small cache of open folders, keyed by root and folder, that lives as long as the remover. I will pass it to both `Open` calls. The descriptor becomes shared, so a file still being used is never left holding a closed descriptor when the cache evicts its folder.

A cached descriptor stays bound to the directory that was checked, even if the name later points elsewhere, and `StillSame` still checks the entry itself. A test should remove several files in one folder through one remover and confirm each is still verified. It should also confirm a replaced file in a cached folder is still refused.